The rendering tests repeat themselves. The sprite test probes both corners of the tinted sprite and of frame 5, even though one corner per quad already shows the quad's extent. The camera behaviour is split across two tests, each with its own scene and startup. One checks a camera that only moves. The other checks a camera that is scaled and rotated. I want a leaner rendering suite that still pins down the same behaviours: tint, flips, sheet cells, camera-space undoing, nested camera-space canvases, screen space, and unparented images. It should just have fewer scenes and fewer redundant probes.

Right now `ImagesShowTheirSpriteTintTransparencyFlipsAndSheetCell` checks the tinted sprite at its centre and near both its bottom-left and top-right corners. It does the same for frame 5 at (-640, -240) and (-560, -160). A centre probe plus one corner probe near the far edge already shows that the quad has the right size and is filled with the right colour. The second corner adds a sample but checks nothing new. I keep the top-right probes and drop the bottom-left ones. I rename the frame 5 probe "near its top-right corner" so it matches how the tinted probe is worded.

The bigger overlap is in the camera tests. `CameraSpaceMovesAgainstTheCameraWhileScreenSpaceStays` uses a camera that only translates, at (100, 50). `CameraScaleAndRotationAreUndoneInCameraSpace` builds a second scene with a camera at the origin, scaled by 2 and turned 90 degrees. A camera that has translation, scale and rotation together covers both cases. It is also stricter, because a bug in how the three are composed cannot hide behind any of them being the identity. So I give the View entity scale "2,2" and rotation "90" in the first test, delete the second test, and rename the first to `CameraSpaceUndoesTheCameraWhileScreenSpaceStays`.

The expected positions have to be worked out again. Seen from the camera, world (0, 0) is at (-100, -50). Undoing the doubling gives (-50, -25), and undoing the quarter turn gives (-25, 50). The 40-unit square shrinks to 20 wide, so its half-extent is 10. A probe at (-33, 42) is 2 in from both edges and should be red. A probe at (-25, 38) is 12 below the centre and should be black. For Blue, the nested camera-space canvas applies the camera a second time. From (-25, 50), moving relative to the camera gives (-125, 0), halving gives (-62.5, 0), and turning gives (0, 62.5). I probe at (0, 62), which stays inside the 20-wide quad. I put a short comment above the expectations with the camera set-up and the resulting centre, so whoever reads the numbers later can check them.

I still want a check that the camera's full transform is used, not only its translation. The old test had a "where the camera was not undone" probe for this. In the merged scene, (-100, -50) is where Red would land if only the translation were undone. Expecting black there catches a renderer that forgets scale and rotation. The old probe "nothing" at (200, -50) no longer matters, so it goes.

The second camera test was the only place that used the lowercase `camera` spelling for renderMode. I don't want to lose that coverage of the alias. So the inner canvas now says `renderMode\tcamera`, while the outer one keeps `CameraSpace`, and one scene exercises both spellings. Screen space with Green at (0, 0), and the loose yellow image at (300, 0) outside any canvas, stay as they are. They show that neither is affected by the camera, and that is still true with scale and rotation added.

The neighbouring suites get the same pruning. The image tests fold into one check that absent fields reset to a white, unflipped quad of no size. The collider-shape table drops probes that repeat its neighbours. After the change, these tests should still pin down the exact undone positions, the shrunken extent on both sides of an edge, the double application in nested canvases, and the fallback position where an incomplete undo would show up.